Each command button's program-text code is kept in two places. The command button table holds the name, symbol, kind, number limits and hint. A separate switch inside SymbolCode holds the prefix and code each symbol writes into the program text. The two are kept in step by hand, so a new or changed button can quietly get a wrong or missing code. I want each button's code to live with the rest of that button's description, in one place. The text written for every existing symbol, including the colour commands and the F0 default transition, must stay exactly as it is.

SymbolCode now switches on the symbol byte and returns a prefix and a code for each known symbol. The transitions give F1 to F14, effects E0 to E13, styles S0 to S4, and the string buttons T05 and T06. The two timed effects 0x5A and 0x5B return the prefix "R" together with E12 or E13. The parameter symbols 0x71, 0x72 and 0x73 return only the prefixes L, W and R. The two colour symbols 0x69 and 0x6A build I or P followed by ColourDigit(colour). Anything else, including F0 at 0x3A, falls through to an empty result. The CommandButtons array describes the same forty buttons by the same symbol bytes. Nothing ties the two together except care.

The fix I have in mind is to give TCommandButton a Prefix and a Code, both string_views. I will also add a CodeTakesColour flag that defaults to false. SymbolCode then becomes a lookup. It finds the first button whose Symbol matches, copies its Code, appends the colour digit when the flag is set, and returns the Prefix with that code. An unmatched symbol still returns an empty result. I considered going the other way and having the table pull codes from the switch, or deriving the code from the button name. The names do not map cleanly, though. ButtonLxx writes only a prefix, and E12 carries an R prefix. The colour buttons share one symbol across four names. Explicit fields are plainer, and they keep each fact next to the hint that documents it.

The colour buttons need care. I1, I2, I3 and I0 all use 0x69, and the P buttons all use 0x6A. With find_if, the first match wins. That works only because every button sharing a symbol has the same Code and sets CodeTakesColour, so the digit comes from the colour argument and not from the button found. I will say this in a comment at the lookup and in the struct comment. F0 gets empty Prefix and Code, so it still yields an empty pair as the default transition. I will note why in the table. The comment about the repeat letter moves from the switch case to ButtonRxx.

Because the initializers are positional, inserting Prefix and Code before Hint means every entry in the table has to be rewritten. A forgotten entry would shift the hint into Prefix and should fail to compile or look obviously wrong. CodeTakesColour goes after Hint with a default, so only the eight colour entries name it. I need to check that this file includes <algorithm> for find_if. I also need to check whether any other code builds a TCommandButton aggregate, perhaps a test, because it would break the same way.

A linear search over forty entries replaces a switch. That cost is irrelevant at the rate symbols are translated. Nothing about which symbols are vocabulary symbols should change, and IsVocabularySymbol is left alone.

The test should pin the old mapping exactly. For every button symbol it should check the prefix and code that the switch produced. It should cover F0 giving an empty result, 0x5A and 0x5B giving R with E12 and E13, and 0x71, 0x72 and 0x73 giving only L, W and R. Each of the four colours on both 0x69 and 0x6A should give the matching I or P digit. A byte outside the table should still give an empty result. A further check that every button sharing a symbol also shares Code and CodeTakesColour would guard the first-match assumption.